Time constants in milliseconds are defined over and over across the codebase. The fake hub has its own minute and day values. So do the asset store, the candle file code and the benchmark. The global defaults spell theirs out as raw numbers such as 900'000 and 129'600'000. Nothing ties these copies together, so one typo or a change in only one place would quietly break grid arithmetic between components. I want one shared set of minute, hour and day durations that every component uses. Behaviour must stay exactly as it is today.

In the fake hub, an anonymous namespace declares kMinute as 60000 and kDay as 86400000. These values feed several things: the statistics windows in kStatWindows (15, 60 and 240 minutes plus one day), the negative-safe floor in FloorDay, and the 30-day default expiry that Answer and SendUnknownKind put in rep.E when opts_.expire_ms is zero. They also set the day-long range Answer reads for asset statistics, the minute rounding of each window's start, the two-minute span for the current candle, and the day-start check against g->Inst().start_ms. Each of these repeats a value that other files also declare on their own.

The cause is plain duplication. Asset has static kMinuteMs and kDayMs, and its implementation aliases kMinuteMs again as kMinute. The candle file code has its own kDayMs for TimestampToDayNumber. The benchmark has kMin, kDay and a literal 1440. The pglobal defaults are raw literals with comments. All of these have to agree, because hub replies, cached day files and the slot grid meet on the same minute and day boundaries. The ext module already serves as the shared time utility, with ext::Module, ext::Timestamp and ext::kGridAnchorMs. That makes it the natural home for ext::kMinuteMs, ext::kHourMs, ext::kDayMs and a minutes-per-day count, ext::kDayMinutes.

One alternative the code suggests is to make everyone use Asset::kMinuteMs, since Asset already exports it. But the fake hub and the market file code would then depend on the client asset class just to get a number, and pglobal would pull in asset headers for its defaults. A second option is to keep the local constants and only change their values to alias ext. That leaves the local names in place, which is the duplication I want gone. So I delete the local definitions and write ext:: at every use, including removing the two statics from Asset.

Removing Asset::kMinuteMs and Asset::kDayMs is a breaking change to that class. Any remaining user of those names, such as UpdateHistory's unqualified kDayMs or other client code and tests, has to switch to ext::. I still need to search the project for that. The fake hub needs an include of modules/ext/ext.h, and so do pglobal and the benchmark. In pglobal, 900'000 becomes 15 minutes, 129'600'000 becomes 36 hours, 300'000 becomes 5 minutes, and the century bound becomes 36'525 days. The values must match exactly.

There are edge cases where the arithmetic has to come out identical. FloorDay's negative rounding keeps its condition: it decrements q only when ts is negative and not on a day boundary. The window start is still truncated toward zero with division by the minute, which gives the same result as before for the positive timestamps in use. The ext constants must be int64_t, so that expressions like 30 * ext::kDayMs and 36'525LL * ext::kDayMs do not overflow. kDayMinutes has to fit where the benchmark passes it into Args' initializer list next to int literals. If it is int64_t, that brace list could hit a narrowing error, so that spot needs a check.

For tests, the existing fake hub and asset tests should pass unchanged, since no value moves. A compile-time check is worthwhile: static_asserts that ext::kMinuteMs is 60000, ext::kHourMs is 60 minutes, ext::kDayMs is 86400000 and ext::kDayMinutes is 1440, plus assertions that the pglobal defaults still equal their old literals. A FloorDay case with a negative timestamp that is not on a day boundary would confirm that the floor behaviour is kept.